The test sources use more than one brace style. Some put the opening brace of a loop, a local struct or an if block on a line of its own. Others keep it on the same line. Initializer lists are also indented inconsistently. This makes the tests harder to read and muddies review diffs.

The wanted outcome is for the dispatch tests in this file to match the project's formatter style. Control statements and local structs should open their brace on the same line. Test behaviour must not change at all.

Right now the dispatch tests in this file put the opening brace of each for loop and each local struct Case on its own line. This happens in the polyphony test, the oversampling test and the CC-map test. The other test files are being brought to a single style: braces attached for loops, ifs, structs and classes, and a wider continuation indent for brace-initializer lists. Probably the cause is a formatter configuration that was only partly applied. The fix is to run that same style over this file rather than hand-pick a convention, so everything stays consistent.

This is whitespace-only work. The top-level TEST bodies keep their brace on the next line, as they already do elsewhere. The cases arrays, the expected values such as the polyphony table and the oversampling factors, and every EXPECT_EQ call stay byte-for-byte the same in substance. I need to watch that no token moves in a way that changes meaning, for example a comment ending up at the end of a different line. There is no new behaviour to test. The real check is that the test suite still builds and every existing test in this file passes unchanged, and that running the formatter again leaves the file as it is.